When a drive that has been answering promptly stalls long enough that one frame is sent three times, and it then answers all three sends, the last of those replies can be taken as the answer to the next frame. That hands the wrong data to the next request. Every reply to a repeated frame should be counted as a late answer to that frame, however long the stall lasts.

In `LineEngine::releaseAt`, an owed send is given up once its horizon has passed. For sends whose frame is being repeated (`forAnotherFrame` false), the horizon is stretched in two different ways. Before the drive has answered at all (`longestLatencyUs()` < 0), it is at least `timings.maxReplyWindowUs`. After that, it is only one extra reply window. A prompt drive teaches the engine a short window, so during a stall the first send is released before its reply arrives. The drive then answers every send, so one reply has no owed send of its frame left to match. It is left over and can be taken for the next frame's request, which is the wrong data.

I will make the repeated-frame horizon `qMax(timings.maxReplyWindowUs, horizon + replyWindowUs())` in every case. Earlier sends then stay owed as long as any reply could take, whether or not the latency has been learnt. Another option would be to widen the learnt window itself, but that would also slow the timeouts of ordinary frames. The `forAnotherFrame` path and the drain-gap floor stay as they are. The comment above the function needs rewording to match.

A new `slowDrivesAndEchoes` row should pin this down. It sets up a prompt first reply, then three asks of R531EB spaced past two windows. One reply is taken for R531EB, and a third arrives while R532EC is waited on; that third one must not be taken. R532EC then gets its own reply. The row expects late=2 and timeouts=2, ending at 395.